Fitting a column's width to its contents is slow on lists with thousands of rows. Every shown row goes through several per-cell lookups, and every new text is measured on its own through the text-extent cache. The text measurer could handle many strings of one font in a single call, but it never gets the chance. Auto-fit should feel instant on large lists while giving exactly the same widths as now. The cache must also never keep half-measured entries, even if a fit is cut short by an exception.

Today `FitColumnWidth` walks the shown rows with `GetNextItem`. For each row it calls `GetCellType` and `GetCellImage`, for text cells also `IsCellBold`, `IsCellItalic` and `GetCellText`, and for each Choice cell it checks `AreCellButtonsPermanent` and, where that holds, `IsCellEnabled`. Every text cell then goes through `MeasureText`. That means every distinct string costs one separate measurer call, and every row costs a handful of accessor round trips. On a big list the per-string measuring is probably the larger cost, because the Pango measurer could lay out many strings in one go through `TextWidths`.

So I want the cache to split lookup from measurement. A batch object tied to one cache, one font and one measurer gives a string's entry at once through `Find`. A string the cache already holds comes back finished. A new one goes into the font's map with width -1 and the font's line height, which is taken from the measurer on first need. `Measure` then packs all pending texts into one UTF-16 buffer and makes a single `TextWidths` call. Plain printable ASCII is copied straight across, and anything else goes through `ToWide`. The batch keeps pointers to the cache's key and value. That is fine because `unordered_map` nodes stay put across rehashes. It needs friend access to `FontEntry` and the entry count.

The awkward part is a batch ending early. The destructor takes any still-pending entries back out of the cache and lowers the count, so a later `MeasureText` never returns width -1. It copies the key before erasing, since the key object is what the erase destroys. The cache also has to outlive every batch, and `MeasureText` may replace the cache when it is over its limit. So I split out `TextExtents()`, which does the limit check and returns the cache. The fit calls it once up front. Cells that have an image need `GetRowHeight`, which may measure through the cache. Those cells, along with cells whose text width is still -1, are set aside and finished only after every batch has measured. Only then may anything touch the cache again.

For the row walk I want a `VisitShownCells` template on the model. It hands each shown row's stored cell, or a default-typed blank one for short rows, and visits nothing for a locked column. `GetCellText` hides an Empty cell's text, so the fit must measure an empty string for those to match. The fit lazily makes up to four font styles, each holding its measurer and batch in `std::optional`.

A test should pin down several things. A known string comes back measured from `Find`. A new string reads -1 and gives the same address on a second `Find`. `Measure` fills it in. The measurer call count and cache entry count come out as expected, and a later `MeasureText` hits the cache without another call. A batch dropped before `Measure` leaves the entry count unchanged, and the dropped string is measured afresh afterwards.